When a report run is limited to one branch, the criteria block still describes list selections as if every branch counted. It names keys the report cannot show and says nothing about the branch. It should say when every branch is shown, and name only keys of the run's branch. Selected keys from other branches should be counted apart, as "e 3 de outras filiais".

Today a ReportCriterion kind is Value, Month, Period, List or Choices. A List criterion has a lookup that names the selected keys, with "e mais N" once maxNames is passed. Nothing knows which branch the run is restricted to. So the names can include keys from other branches, which the report then drops. I want a Branch kind. It prints no line when a branch is set, because the page header already names it, and prints allText when the value is empty. I also want an otherBranches SELECT on List criteria that counts selected keys outside the branch bound to "?".

The Describer should find the branch once, in its constructor, from the first Branch criterion whose parameter exists. It then binds that value to every "?" of lookup, or an empty value when every branch is shown. The JSON reader needs a "branch" entry in kKinds, the error message updated to list it, and an "other_branches" field. valueOf should use TParam::bindValue so an unset or null text binds correctly. Tests should pin three things: the Branch line is silent when a branch is set and shows allText when it is empty, keys from other branches are counted apart, and "branch" parses from JSON.